When a monitor save or load to device 6 opens the host file dialog and the user cancels it, the monitor stays stuck under the "SAVING"/"SEARCHING FOR" line with no new prompt. Cancelling should leave a fresh "." prompt on the next line, ready for input.

Right now FileIO::cancel only clears d.open, and the dialog's draw code does the same directly when the close box or Escape dismisses the modal. Nobody tells the requester the request ended. App::wireMonitor hands a completion callback to the load and save calls, and those end the monitor command through hostLoadDone/hostSaveDone. A cancel skips that path entirely, so the monitor prints its report line and then never prompts again. I'll give Dialog a cancel callback that the requester sets. cancel() will run it once, after the dialog has closed. It returns early if the dialog isn't open, and it moves the callback out before calling it, so a second cancel does nothing. I'll route draw's two close paths through cancel() rather than duplicating the clearing. Faking a hostLoadDone failure might print an error, so instead the monitor side gives each request it starts an onCancel that prints "\n.".

The test should run both the save and the load command. For each, it cancels the dialog and checks three things: row 1 still begins with the report, row 2 is "." followed by spaces, and the cursor sits at column 1, row 2.